The page and the window disagree on whether a fetched text file is UTF-8 or code page 932. Memos and address files each apply their own check. A UTF-8 address file saved with a byte-order mark does not give up its address. The page should decode memos and address files exactly as the window does, and a byte-order mark should not stop an address file from working.

Right now DecodeMemo makes its own call with a local IsAscii helper and IsValidUtf8. The text counts as UTF-8 when the bytes are valid UTF-8, unless they are plain ASCII and the first line ends in CR LF. In that case it is taken as a Windows memo in code page 932. UserLineToUtf8 elsewhere checks line by line with IsValidUtf8 alone. The page needs this same rule through an export, so leaving it split between two private checks would let the page and the window drift apart.

I'll move the decision into a shared TextCode header with MemoTextCode for a whole memo and LineTextCode for a line. DecodeMemo will take the UTF-8 path when MemoTextCode reports kUtf8 and drop IsAscii here. LineEnd is still taken from FirstLineEnd as before. The new exported text_code function will use the same two functions. FirstTextLine also needs to strip a byte-order mark before splitting lines. An event test should pin down that a link file starting with the UTF-8 byte-order mark and ending in CR LF opens its address. The existing memo cases, ASCII with CR LF and valid UTF-8, should still decode as they do now.